Games saved by a version from before games had an identity have to keep working. When such a game is continued, it takes an identity at its first save, the van's departure. If that save, or a later one, is cut short part-way, Continue must still give either the whole state from before or the whole state from after. That holds on the last job's retry and at the game's end too. The cut-short save test only covers records written with an identity. It needs the same coverage for an older game's saved game and level in progress, so that this upgrade path cannot regress unnoticed.

The parameterised test works through a list of save paths. Each one has a set-up script, a script to continue with, and the state expected before and after. The test starts the game, runs the set-up, and then cuts the file changes short at each nth point. After each cut it checks that Continue gives one of the two whole states. Every record the set-up writes carries the game's identity, so the older-record path is never exercised. The interesting moment is when the saved game is written with a fresh identity while the level in progress on disk still has none. That level in progress has to count as belonging to the saved game. In other code that acceptance probably goes through a check that takes an identity-less level state once an older game has taken its identity. It needs a test that crosses the same cut points.

I want older records to differ from current ones only by the missing identity. Checked-in fixture files from an old build would drift from everything else the set-up produces. So I make them from the same set-up: the identity is the last four bytes of each record, and I cut those off the saved game and the level in progress. The records are the v.1 files in the store folders save1 and path. They get truncated right after the set-up and before any fault is armed. I add an `older` flag to `SavePath` for this and a small helper that rewrites a record in binary mode without its last four bytes. That needs `<fstream>`.

The paths worth doubling are last-job-retry and game-end. Both continue the saved job 20, let the van leave (the first save, where an older game takes its identity), and then run the job to a retry or to the game's end. Those are the sequences where the saved game and the level in progress are rewritten or deleted one after another. To avoid copying them, I name both paths once. A small function then returns a copy with "-of-an-older-game" appended to the name and `older` set. The expected before and after states stay the same, because an older game continued should end up exactly where a current one does.

On edge cases, a record of four bytes or fewer can't have had an identity cut off, so the helper asserts the content is longer than four bytes. That assert sits in a void helper, so a failure there only leaves the helper. The test then goes on with a record it never truncated. That is worth a look, perhaps by checking for a fatal failure after the calls.

The truncation has to replace the file's whole content rather than append. Mistakes there would be silent, because a record that still carries its identity just makes the new variants repeat the current-game paths.

The test should pin down that, at every cut point on both older paths, Continue gives the whole before state or the whole after state, including the best results. It must never give a mix, or a fall-back to the saved game alone where the level in progress should be restored. The retry variant in particular checks that the older game, once given its identity at the van, is the one the retry opens again.